Scripts that still call the older login dialog by name, LIDENTIFICAOLD, fail today because only the newer login functions are registered. It should be callable again as before: user browse, password, accept, cancel, release and find buttons, and the entry picture. That way older applications keep working.

The header today declares LIDENTIFICA, LCHECKIN and FORGOTMYPWD. RegisterLoginFunctions registers them by name, and so the older dialog has no entry point and no name in the function table. I want to declare LIDENTIFICAOLD with the same LoginOptions defaulting as LIDENTIFICA, so callers can use it the same way. Its body goes in the older login source. I also want a separate RegisterOlderLoginFunctions rather than folding it into RegisterLoginFunctions. That keeps the newer set's registration unchanged and lets the module register the old one explicitly, with one call added in RegisterFrameworkUsersFunctions after RegisterLoginFunctions.

The comment should record the behaviour to pin down. The browse shows state, code and name. The bitmap is BMPENTRADA_TOVARO when LTOVARO() holds, else BMPENTRADA_NSTRL. The keys are A accept, C cancel, L and R release, B find via UDBLUSER by name, and Enter next control. A double click on a row accepts. Tests should check that the name resolves after module registration, that the bitmap choice follows LTOVARO, and that each key does its action, the release keys in particular.